For a large room, the spatial renderer spends most of its time streaming HRTF partition responses from memory, once per block for every still talker. The aim is to cut that memory traffic for still talkers while keeping the output equal to today's within float rounding.

Today the per-source slab returned by spatial_slab_floats holds the two response arrays, each of fft_size * num_partitions / 2 complex values, and then one block of history. attach_spatial_state points hrtf_left, hrtf_right and previous_block into that slab. The renderer is changing so that a still talker renders only its first partition on every other call. The next call then renders the later partitions one slot earlier, next to that call's input, so each later partition's response is read once for two blocks. The catch-up can't always use the ring. If the ring no longer holds the deferred block, or the talker leaves and forget_source runs, those later partitions have to be transformed from the source's own history. That means the slab needs a second block of history.

So the slab grows to 2 * fft_size * num_partitions + 2 * frames floats. older_block points block_frames past previous_block, and the renderer writes each new block there and swaps the two pointers. I'd rather keep both blocks in the same zeroed slab than allocate a second buffer, because attach runs without allocation and the slab is already one zeroed ownership unit. The header comment has to be updated to the new size. A test should check that the two pointers don't overlap, that older_block ends exactly at the slab's end, and that deferred rendering matches the two-stream reference within rounding, including when a source is forgotten while it still owes partitions.